The updater does not always end quietly when something goes wrong. For a forced update (type 2) it launches whatever installer file happens to be on disk, even if this run's download failed, and that leftover file may be a partial download or an error page. If the skin package fails to load, or the update window cannot be created, the run goes on without a usable window. The updater should start only a package it has just downloaded, and every failure should end the run quietly with a trace. The application's run modes also need to be testable against a local test server.

Right now InitInstance calls job_.CheckForUpdate() with no arguments. For update_type 2 it calls DownloadSilently and then Launch without checking the result, and the comment says this is on purpose so an earlier package of the same name gets used. I no longer want that: a leftover file could be anything. So Launch runs only when DownloadSilently returns true. In the window path, the result of LoadSkinFromMemory is never checked. SetMainWnd is also called before Create, and a failed Create just leaves the main window set while ShowInCorner is skipped. That can probably leave the loop running with nothing on screen.

I'll move skin loading into a protected virtual LoadSkin, so a test can return null or a skin that has no update_window template. I'll also move the check address into a protected updateCheckUrl_ member that the constructor sets to kUpdateCheckUrl, and pass it to CheckForUpdate along with a status out-parameter. A test subclass can point that member at its own server. This is simpler than adding an injection parameter to RunApplication. If the skin is null, I trace and return true, the same as a failed check. If Create fails, I trace, reset dialog_ and return true before SetMainWnd, so no main window is ever registered. engineStarted_ is now set before the skin load, so the engine is probably still shut down on exit. For Create to report a missing template, CUpdateDlg::OnCreate has to return -1 when AttachSkinWindow fails. While I'm in the dialog, a download that cannot be started should show the failed view.

The tests need to pin down several things. A type-2 update whose package request fails must not launch anything. A null skin and a skin without update_window must each end without a window or tray icon, and must trace their message. None of these runs may hang, so a timer can stop the loop if one does.